Importing a text file that has no byte-order mark and is not valid UTF-8 silently guesses GB18030. A file in any other encoding comes in garbled, and the operator is never asked. Instead, the operator should pick the encoding, with a preview of how the file reads. An unreadable file should produce a clear warning.

Today csvtext::decode takes the whole byte array and reads it as UTF-8, dropping any mark, when it is valid UTF-8. Otherwise it assumes GB18030. That guess is invisible to the operator, who only sees mojibake afterwards. I want one shared place that every import goes through to settle the encoding. It honours a byte-order mark, accepts UTF-8 when every byte is UTF-8, and only then asks. The asking goes through FileDialogProvider as a virtual textEncoding, so tests can install a provider and answer without a real EncodingDialog, as they already do for file pickers.

The free function importEncoding wraps textencoding::inspect. A read error becomes a warning titled by the caller and yields no encoding. Cancel also yields no encoding, so callers must treat an invalid result as abort. The file must be left at its start in every branch. I need to check each seek, and warn if the post-dialog seek fails. Tests should cover marked, pure UTF-8, picked, cancelled and unreadable files.